When a path's delay drifts for a while, the envelope's fitted line slopes as if the upstream's rate were off. The bound's allowance for where the envelope sits uses only the points' mean height, so it misses this. The bound should widen with distance from where the line is best known.

Today fit_line picks a hull edge near the mean arrival and sets slope_ from it. It takes mean_height_us_ as the points' average height above that line, and sets uncertainty_ to twice that height over the history's span. Of the rate tracker's values, complete_bound adds only mean_height_us() to bound_fixed_us. The trouble is that a path whose delay drifts smoothly and then falls back draws a clean line. Its heights are small, so both the mean height and the uncertainty derived from it stay small. Yet away from the fit's middle the envelope can be microseconds off from where the fastest samples really lie.

I'll remember the points' mean arrival in fit_line, where the line's height is best known. I'll replace mean_height_us() with envelope_doubt_us(arrival, least_uncertainty): the mean height plus the larger of uncertainty_ and a floor, times the distance from that mean arrival. The distance is taken with wrapping_sub, and the result is 0 until the envelope is fitted. I won't try to detect drift itself.

complete_bound passes rest_arrival_us and kMinRateUncertainty. The test needs the Upstream helper to gain a drift and to expose each sample's delay. It should check that the doubt covers where a zero-delay sample would lie, with and without short-run rate tracking.